When the database is compacted, the window for the compaction appears and the main window comes back afterwards, but other open windows that hold no store, such as the email list, should survive the compaction untouched and still be visible. Closing the main window later should still end the program and take those windows with it. This needs to be pinned down by the test.

The test compactingShowsItsWindowAndBringsTheMainWindowBack currently starts from only the main view. It watches lastWindowClosed, answers the prompt with a timer, and checks that the main view returns with five taglines and six rows (the extra row being the one for adding). Closing through cmdClose then ends the program. It never checks what happens to any other window that is open during compaction. A list window like frmEmail probably doesn't hold the store open, so the compaction has no need to close it. If it were closed along with the rest, or if its closing triggered the last-window-closed path, the user would lose it for no reason.

I'll open the email window through program->toolbarClicked("Email") before compacting and wait until it is visible. After the main view is back, I'll assert that frmEmail is still visible. After the cmdClose click, I'll assert that it is gone or hidden, so the program's exit still takes it down. The production code may need a change so that compaction closes only the windows that hold the store. That still needs a look.